Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes bytes to a file. The copies have drifted apart in small ways. The tests should share one definition so the behaviour is the same everywhere and future tests reuse it.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll builds a string from an istreambuf_iterator over a binary ifstream. WriteAll streams the bytes into a binary ofstream. Other test files hold near-identical copies. One reads through rdbuf into an ostringstream. Another writes through a temporary ofstream. A batch test has its own WriteBytes that opens with trunc. None of these differ in effect for plain binary files, but the duplication invites further drift. I am putting one ReadAll and one WriteAll in a shared test-support header under testsupport, the same place as FakeEncoder and NoFileOps.

Rather than renaming every call site, I keep the local names with using-declarations, so the test bodies stay untouched. Where only one or two calls exist, as with the batch test's WriteBytes, I call testsupport::WriteAll directly.

The shared WriteAll has to truncate, which an ofstream does by default, and it has to write in binary so that edited bytes such as the flipped byte in the batch test survive unchanged. The shared ReadAll must return an empty string for a missing file, as the old copies probably did.

The existing tests that read and write these files are the check that nothing changed. No new test is needed.